A record store trusts its parsed copy of a file it wrote itself. If another program then replaces that file twice within one clock tick, the second replacement can reuse the freed inode with the same size and timestamp. The store then never notices the change and keeps serving stale records. Changes made by other programs must always be seen.

Today atomic_write fstats the temporary file's descriptor before the rename and hands back only the struct stat. The store builds a FileIdentity from device, inode, size and mtime, and keep_written marks that copy trusted unconditionally. That identity is only unique while the inode stays allocated. After the rename, a foreign replace can free it, and a second replace in the same coarse tick can get the same inode number with equal size and mtime. Our snapshot then matches a file we never wrote. Dropping trust in our own writes (applying changed_lately to them) would cost a reparse after every write.

So I'll keep a duplicate of the written file's descriptor alive alongside the snapshot. A held open descriptor keeps the inode from being freed, so no later version can share its number. atomic_write fills a struct holding both the stat and the descriptor (dup'd with F_DUPFD_CLOEXEC before close). On any failure after that, I have to release the descriptor along with unlinking the temp. If the dup fails, the snapshot simply isn't trusted. The test should replace the file twice with the old mtime and expect the change to be seen.